When the picker works on a frozen screenshot and the desktop has not yet said where the pointer is, pressing Return right away picks the mark's starting spot, which is the middle of the screen, not the pixel under the pointer. The pick should be the pixel the user is pointing at. Return should wait briefly for the pointer's first report and use it. If no report comes, it should pick the mark. If arrow keys already placed the mark, Return should confirm at once. A pointer position known before the screenshot loads should also carry over into that pick.

Today `begin` sets `point` and `lastMouse` from `desktop.source.pointer()`. A frozen source that has not heard from the desktop yet probably reports the centre of the frame there. In the event-driven case `finish(true)` confirms whatever `point` holds, because `trackPointer` only runs when the pick is not event-driven. So a quick Return confirms the centre. The real pointer position arrives later as a motion event, and by then the pick is already over.

My fix is in `finish`. A confirm that is running, event-driven, not already pending, not preceded by an arrow key, and made while the source cannot say where the pointer is does not confirm yet. It marks itself as waiting for the pointer and starts a single-shot timer, with the delay taken from a tunable member so a test can shorten it. The first motion in `handle` clears the wait and finishes at the new point. If the timer runs out first, it checks `generation` so a stale timer cannot finish a later pick. It then treats the mark as placed and finishes there. A second Return while waiting just returns. The arrow keys set a flag so that a mark placed by keys never waits, and `begin` resets both flags. I considered always polling the pointer on confirm, which the non-event-driven path already does, but a frozen frame has nothing to poll. I also re-read the pointer in `begin` once `eventDriven` is known, because the pointer may have moved while the windows came up.

The frozen source should keep a pointer position set before `load` (for example, seen over one of our own windows) and report that it knows it. `clear` should forget it, so the next load falls back to the centre with the position unknown.

The tests should cover each path. In the first, Return with the pointer unknown keeps the picker running, and a later move to (123, 45) gives that pixel. In the second, with a short wait and no motion, nothing is picked at first, and after the wait the mark's colour is picked. In the third, Right then Return confirms immediately. The last test has the frozen source keep (12, 34) through `load` and fall back to (200, 150) and unknown after `clear`.